After Claude works on the project through the Telegram bot, I can't see or ship what it changed from the chat. I have to go to a computer to review the diff, commit, push, stash or look at a file. I want chat commands for this, named /changes, /diff, /commit, /push, /stash and /file. They should appear in the bot's command menu, and like every other command they must refuse anyone who isn't the configured user.

The bot test checks today that the command menu registers exactly eleven commands, in a fixed order, with "cancel" and "help" last. It also runs every command through refusesStrangers to confirm unauthorized users get turned away. The new shipping commands live in a separate ship room, not in BotCommands. The service routes a command there when ShipRoom::handles accepts it, and it checks authorization before that branch. So the stranger refusal should already cover these commands, and the test has to prove it. The menu registration probably merges both sets of commands, and it still needs a look to confirm the ship commands are inserted before "cancel" and "help".

In the test, the expected count goes from 11 to 17. The expected name list gets changes, diff, commit, push, stash and file, placed between permissions and cancel. The check on the description at index 4 for "stub" stays valid because the commands before it don't move. The refusesStrangers data rows gain each new command, with plausible arguments where one is needed: "/commit x" and "/file a.txt". That way a stranger is refused even when the arguments would parse.